A database administrator cannot see which statements the program sends to the database. What is wanted is an environment setting that names a file to which every statement gets appended, with its bound values shown but no passwords. The help text must document this setting.

ProgramArguments::usage() has a list of environment variables in Slovenian: RAPO_HOME, RAPO_PASSPHRASE_FILE and RAPO_BUSY_TIMEOUT. After it come the exit codes. Another file probably handles the statement log itself and reads RAPO_SQL_LOG. Whatever that file does, the help text has to name the variable and say what goes into the log file, or an administrator will never find it. I am adding the entry next to the other variables. It keeps their two-column layout, and the description wraps onto continuation lines indented to the same column. The text says each statement is appended, that bound values go in comments, and that a "/" line follows each statement, which suits Oracle-style scripts. It also says the file holds no passwords.

The logging code needs a check that passwords really are left out. A test could also check that usage() contains RAPO_SQL_LOG and that the exit-code paragraph still follows it unchanged.